The play tests still read and write the old scattered play globals: the ball, the map's camera, the particles and the enemy count with its array. The game now keeps everything about an attempt in one state of play. The sequences that show the world are handed the world they show, and a step reports its sounds and sequences for the loop to act on. These tests must follow that model, or they no longer build and no longer check what really runs. The fixture should still record each sequence asked for, with where the ball and camera were at the time.

Today the fixture's `noting` table builds its sequences as lambdas that take no world. Each one records its name along with `ball.x`, `ball.y`, `currentMap.camX` and `currentMap.camY`, all read from globals. `liveParticles` counts over the global `particles`. `placeEnemies` sets `mapEnemyCount` and allocates a raw `Enemy` array into `mapEnemies`. That whole picture is gone now that the play state lives in `currentPlay`, a `PlayState` holding `ball`, `camX`/`camY`, `particles` and `mapEnemies`. So the fixture switches its include from the globals header to the play state header and reads everything through `currentPlay`.

The sequences that draw the world are `fadeWorldToBlack`, `fadeInFromBlack` and `clearFanfare`, and they now take a `const PlayState&`. I want the recorded position to come from the world actually passed in, not from `currentPlay`. Otherwise the tests could not tell a sequence being shown a copy from one being shown the running game. To do that, I give `note` a second parameter, the world, which defaults to `currentPlay`. The sequences that show no world (`fadeOut`, `unlockNotice`, `extraStagesNotice`, `ending`) keep calling it with just the name. This keeps one helper in place of two and states plainly which entries see a passed-in world.

The step no longer plays sounds or starts sequences directly. It reports them, and the loop acts afterwards. A check that counts `playSample` calls or lists asked sequences straight after a step would therefore see nothing. So `plays` and `askedFor` first act on what was reported, probably through a fixture helper that hands the reports to the loop. Doing that changes fixture state, so neither can stay `const`. I need to check that acting twice (two `plays` queries in a row) does not play the same reports twice, which means the helper has to consume what it acts on.

In `placeEnemies`, `mapEnemies` is now a vector in the state, so `assign(enemies.size(), Enemy{})` replaces the separate count and the array. Each enemy then starts from a default value before the placed fields are set. The other tests in the suite need the same move to `currentPlay`, as the headless attempt tests do. The tests here should pin down three things: the world-drawing sequences record the ball and camera of the state they were given; the rest record the running game's; and sound counts match once the reports have been acted on.